A stroke set that has already gone through stroke detection, or was read back from the database, gets filled again by the object detector whenever it has no strokes. This undoes a user who deliberately removed every stroke. Such sets should keep exactly the strokes the user left in them.

Right now `TDetectorDePalos::DetectarPalosDoConjunto` skips a set only when its first stroke already has a valid handle object on the image. An empty set therefore always goes back to the object detector. That happens when the user has deleted all its strokes, and when it was loaded from the database with none. The stroke count cannot tell "never detected" apart from "detected and then emptied", so I plan to give `TConjuntoDePalos` a `Detectado` flag. The flag is not stored in the database. It is set when detection finishes a set or skips one, and it is set for every set read from the database, because the correction that stored the set already ran detection on it. Sets that a detector error stops partway through stay unmarked, so they are detected on the next run.

The database reading code still needs a look, so that it calls `MarcarDetectado` on each set it builds. The round-trip test should pin this down in two ways. The set read back must report `Detectado()`. The set in the candidate's in-memory evaluation, which was stored but never detected, must not. That second check shows that storing a set does not mark it.